The Orvian2 settings engine opens, seeks and reads the camera's configuration file itself, with its own exception handling and result codes. The new Velk5M engine needs exactly the same read. Engines should share one way of reading a config file, so that the result codes and behavior on file errors stay the same everywhere. Orvian2's user-visible messages must not change.

Right now ParseDvConfigs does the whole read itself. It checks the file with CFile::GetStatus, opens it read-only with shareDenyNone, seeks to the start and reads up to nSize bytes into the local buffer. It maps each failure to kReadNoStatus, kReadNoOpen, kReadSeekError or kReadError, and calls Abort on the file in the error paths and once more after a successful read. Only the read failure shows a message, which joins IDS_SYSCFG_READ_FAILED with the advice text. I want this sequence in the syscfg helpers as ReadConfigFile, returning kReadOk plus the count read through an out-parameter, so another engine can call it rather than copy it.

I keep the message out of the helper. The callers own their message targets and decide what the user sees, and that matches how the header documents ReadConfigFile: the caller tells the user. In ParseDvConfigs I show the read-failed message only when the result is kReadError, and return any other non-kReadOk code unchanged. The nRead == 0 handling after the read stays as it is. The helper must set the count to zero before its first early return so callers never see a stale value, and no CFileException may escape it. A test should pin each failure code, that the bytes read are capped at nSize, and that the message appears only for a read error.